The domain command's ENTRY numbers are still checked by the CLI library's stock range validator. A bad entry number therefore produces the library's own error text instead of the German message the other numeric options give. Entry validation should report errors the same way.

Right now `addDomainCommand` validates ENTRY with `CLI::Range(0, 65535)`. That validator writes its own error wording. A German-language `wholeNumberIn` validator already exists, but it lives as a file-local helper next to `GermanFormatter`. It checks the raw text with `from_chars` before conversion. For non-numeric text it returns "ist keine ganze Zahl", and for out-of-range values it returns "erlaubt sind X bis Y". I want the domain command to use that helper too, so I am moving it into a shared `cli/value_checks.h` header. The rescue command's ENTRY-like ID and `--scan-limit` checks, and probably the `IsMember` check via a `oneOf` helper, get the same treatment.

The unit here is an empty string. Entry numbers have no unit, so the message ends with a trailing space after "65535". That is acceptable, but a test might pin the exact text. A test should feed "abc", "-1" and "65536" as ENTRY and expect the German messages. It should also confirm that 0 and 65535 are accepted.